An entry with no digit in it, such as a lone minus sign, a lone decimal point, or both, is accepted as the right answer when the answer is 0. Only an entry that actually holds a number should ever count as an answer.

Today AnswerEntry::matches only rejects an empty text, then compares value(), which goes through common::readNumber, against the answer. readNumber gives 0 for a text with no digits. So "-", "." and "-." all count as 0, and the test table even records "minus alone for 0" as right. I can't change readNumber, because the card selector relies on that 0 result. The fix belongs on the matching side: an entry that contains no digit matches nothing, just like the empty one.

I'll move the check into a free function, entryMatches(QStringView, long long). It returns false unless the text holds a digit, and otherwise compares readNumber to the answer. matches then just forwards to it, and tests can feed it raw strings directly. "-0" should still match 0, because -0.0 compares equal to 0.0. The tests need to cover the no-digit texts against several answers, and also confirm that readNumber still reads them as 0.